On some skins the focus ring around the focused control is hard to see. It is painted in one colour, and where the skin behind it mixes dark and light, no single colour reaches the minimum contrast everywhere. The ring should stay visible against every part of the background it crosses.

Today CFocusRing::Surround picks one colour with CRingColour::Against, using the host's BackgroundDC under the ring's masked region. It keeps that colour in m_colour, and paintEvent fills the whole rect with it. Against returns the colour that stands out most or comes closest. On a background that is mostly white with a dark patch, even the best colour can fall below kMinContrast somewhere. I keep the single colour whenever it passes, since a uniform ring looks calmer. Only when it fails do I set each ring pixel to white or black, whichever contrasts more with the background pixel behind it. That per-pixel choice gives a ring image, not a colour.

So the ring will store a QImage the size of its outer rectangle, paint it with drawImage, and expose it as Picture() in place of Colour(). The header trades its QColor include for QImage. Background pixels are mapped into ring coordinates by subtracting outer's top-left. The area is clipped to the background rect in case the ring runs past the window edge. The tests need a contrast check that reads the ring image at an offset, pixel against pixel. They should pin down a case where a single colour fails: white with one dark-grey pixel. There, the single colour should stay below 3 while the painted image reaches at least 4.5.